When a blog is published, every file an entry page references gets looked up in the template folder so it can be copied next to the output. That includes web addresses such as "https://..." or "//host/...". Those can never be template files, and a blog names a different remote picture in nearly every entry. The result is a pointless disk lookup per entry. Web references should be skipped outright.

Today `ReferencedFileCopier::copyOne` reduces a reference to its `copyName`, which is the part after the last '/', '\' or ':'. It returns early only if that name is empty, "." or "..", or if `m_templateFolder` is empty. Otherwise it goes on to the per-run lookup and a check on disk. A URL like "https://cdn/x/photo.jpg" yields "photo.jpg", so it passes those checks. Because every entry tends to have its own remote image, the once-per-run cache does nothing for it, and each one costs a file-system probe. That matters at large entry counts.

I'll add a small `isWebAddress` test and fold it into that early-return condition, next to the existing checks. A protocol-relative reference starting with "//" counts as web. Otherwise the reference needs "://" at a position greater than 0, and every character before it must be a scheme character: a letter first, then letters, digits, '+', '-' or '.'. That rule keeps a Windows path like "C:\x" from matching, since it has no "://". It also rejects "/a://b", because '/' is not a scheme character. I prefer this to a fixed list of schemes because it also covers ftp and anything else without upkeep. Tests should cover http, https, ftp, "//host/a.png", uppercase schemes, a leading digit or colon at index 0 (not web), relative paths and drive-letter paths.